When the configured app ID or app secret contains bytes that are not valid UTF-8, fetching the Feishu event connection endpoint throws from JSON serialization instead of sending a request or returning an error. Bad credentials should produce an ordinary failed request, not an escaping exception.

Today the endpoint fetch builds its body with a plain Json{...}.dump() of AppID and AppSecret. With default settings the JSON library throws a type error when a string holds invalid UTF-8. Nothing in this function catches that, so the exception escapes the connection code and probably ends the websocket worker. The tenant token request in the API client has the same pattern. I don't want to validate and reject the credentials up front: a wrong secret already fails at the platform, and that failure goes through the normal error path.

So I am dumping with indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace. Those settings give the same compact, non-escaped output as the default dump() for valid input, and only change the invalid-UTF-8 case, where bad bytes become U+FFFD. The token request needs the same treatment. A test should pin down two things. First, a secret containing a byte like \xff produces a request body carrying the replacement character and raises no exception. Second, valid input serializes byte-for-byte as before.